A spline in a pocket contour that needs more than 7000 points at the pocket's tolerance is refused today: the preparation fails with a "too many points" error, even though the pocket as a whole may hold more. Such a spline should be turned into points whole, within the tolerance as before. Only a spline needing more points than the host gives any one spline should still be refused.

Right now the contour preparation caps each curve at 7000 points. A half-circle spline at a tolerance of 1e-7 goes past that cap, so status comes back -1 and the error is reported, even though all contours together may already pass 7000 points. The same per-curve cap refuses a tilted circle, and the gathered buffer has a fixed size that empties the table when it fills. The cause is a fixed per-curve budget. I want the per-curve output to grow, and the only remaining limit for a spline should be the most points the host gives one spline. I don't want a bigger fixed number, because that only moves the wall. Other code that sizes or copies the per-curve buffer probably needs a look too.

The test should use tolerance 1e-7 and expect status 0, no errors, and more than 7001 contour entries. The entries before the last one should lie on the half circle within the tolerance, in the expected direction. Then, with POKREL used to release the state, a tolerance of 1e-12 should push the spline past the host's most. That must still be refused with status -1 and an error, so the refusal path stays covered. The header comment should describe the new bound instead of the old refusal.